When more than one logger on the network reports the radio the panel follows, for example a run station and a multiplier station, the panel copes badly. Only the first logger heard counts. If another logger keys its radio, the panel does not show transmitting. When the followed logger goes quiet, everything is dropped until someone else happens to be heard. What is wanted is this: any trusted logger that reports transmitting holds the panel in transmit. When the followed logger falls silent, the most recently heard one takes over the frequency, and the operator is told so. A burst of datagrams should settle on its last state.

Today the header keeps one followed sender, a list of rivals that exists only to avoid naming a logger twice in a notice, and one loggerPtt flag from the followed logger. A single loggerSilence timer runs at loggerSilenceMs. When it fires, it forgets everything and emits changed. So a second logger's transmit flag is never remembered, and it cannot key the panel. When the followed station drops out, the reading goes empty even though another logger is still talking about the same radio. That is wrong for a run/mult setup, where either operator may transmit on the shared radio.

I want a per-logger record instead of the rivals list. It holds the sender, when it was last heard on the steady clock, its last transmit flag, its frequency and TX frequency, and whether it was already named in a notice. The reading is then built from the whole set. The frequency comes from the followed logger, and transmitting is true if any heard logger says its radio transmits. A wentQuiet slot remembers the logger that fell silent so the notice can say "RUN went quiet: following MULT". The sender needs a name() that falls back to the address when no station is given. I would rather recompute from the stored set than patch a single flag on each datagram. This way silence, takeover and the transmit decision all come from one place (takeLoggers), and a flag cannot be left stuck.

The silence timer becomes a deadline for the earliest-silent logger. watchSilence rearms it from the current time, and loggersFellSilent drops the expired entries and picks the most recently heard logger as the new followed one. Because a flood is possible, I cap the number of loggers kept at 16 and the datagrams read per pass at 512. I also ask for a larger receive buffer so that the last datagram of a burst is actually read, and the outcome is taken once per read. forgetLogger has to clear the list and wentQuiet as well. A host or station filter must still apply before a logger counts toward transmitting.

Tests should pin down several things. A second logger keying makes the panel transmit while the first logger sets the frequency. It un-keys when that logger says otherwise or falls silent. When the first logger goes quiet, the last-heard logger takes over with a notice. Each rival is named only once. After a burst, the final state is what shows. In the same change the rigctld client and its tests are being hardened against stray lines and floods.